All diagnostic output from the backend, the link layer and the application shell goes through plain qDebug/qWarning, so it ends up in one undifferentiated default category. When chasing a Modbus problem in the field, there is no way to turn on only the backend's traces, or to silence them while looking at link or language-file issues. Operators and developers want each area's messages tagged with its own logging category. That way they can be enabled or filtered independently through Qt's standard logging rules. The message texts themselves should stay as they are, so that existing notes and searches still match.

Right now every trace in the Backend methods here (connectDevice, giveUp, cancelQueued, the refresh and apply methods for the home, communication and measurement pages) calls qDebug directly. That also covers the "unknown, not written" and "read back instead" notes in applyHomePage and applyCommunicationPage. Those notes are the most useful ones when a page write looks incomplete. But they arrive mixed with link-layer chatter from TModbus and with app messages from Translate and TerminationWatch, and nothing separates them.

The cause is simply that nothing ever declared a category, so everything lands in Qt's "default" category. A QT_LOGGING_RULES line or QLoggingCategory::setFilterRules can't tell a backend page-apply note from "TModbus: step given twice". I want one category per subsystem: backend, link and app. The split follows the directory layout the includes already use (backend/, link/, app/), so the boundaries are obvious and stable.

I considered two other routes. One is to install a message handler that sorts messages by their text prefix, since most already start with "Backend::" or "TModbus:". That is fragile. Some lines don't follow the pattern ("Disconnect ?", "unespect value :", "StartUpdate "), and it puts meaning into wording. The other is a project-wide macro wrapping qDebug, which would still leave a single category. Qt's own category macros give per-area filtering through the mechanism people already know. Each subsystem gets a small header declaring its category, and the backend files, this one among them, include that header.

Details to respect: qCDebug returns a stream just like qDebug, so chained output and .noquote() keep working unchanged. The format-string form of qCWarning covers the termination message in TerminationWatch. qCDebug skips evaluating its arguments when the category is disabled. That is harmless here because the arguments are plain members like m_ctPhaseA1Int, m_fsdid or finishedRecords, with no side effects. Whether debug output is still visible by default depends on how the categories are defined. If they are defined without a minimum level, debug stays enabled as before. I need to check the definitions to confirm that nothing goes quiet unexpectedly. Continuation lines get re-indented to line up under the longer macro call. Message text stays exactly as it is.

Every translation unit that logs has to change together. That means the other Backend source files (decodeReply, commandFinish, noteSerialWrite, leftToBootloader, switchLanguage, startUpdate, keepLinkSettings), TModbus, Translate and TerminationWatch, each including its subsystem's header. Each category is declared in one header and probably defined once in a matching source file, which must be added to the build. After that I still need to sweep for any remaining bare qDebug in these subsystems, so that no trace stays in the default category.

A test should install a message handler and trigger a simple backend path. giveUp is the easiest, since it logs first, before it sets givenUp. The test checks that the message "Backend::giveUp" arrives with the backend category's name rather than "default". A second case disables that category through filter rules and checks that the message no longer reaches the handler while link messages still do. A similar check on leftToBootloader with the module in its bootloader would confirm the shared helper logs under the backend category too.